The shared game kit that tests use to install the shared project set-up has no data files for the team table, the title table, the zone flag table or the server-tracked event table. Without them the tests cannot run those installs, so they cannot check that these tables land in the right place in the project and engine chains and actually load content. The kit should give small, valid sample files for each of the four: two teams, one title, a few zone flags and a few server-tracked events. That way the set-up tests can cover those classes the same way they cover guild ranks, leaderboards and achievements.

The kit source builds each sample data file through StarterDataKit::makeDataFile and a lambda that writes forms and chunks onto a DataFileWriteInterface. The achievement table is one example. The set-up test is being extended to expect ServerTrackedEventTable, TeamTable and ZoneFlagTable in the project chain and TitleTable in the engine chain. It will also read back counts, for example TeamTable::getTeams().size() and a title looked up by Crc::calculate("title_newcomer"). Those loaders need a file at the names the header declares, under system/, so I need a builder for each of the four.

I am copying the existing pattern rather than sharing a generic "list of strings" helper. The four formats differ enough that a helper would hide more than it saves. STET and ZFLG each have a single "0000" chunk holding repeated strings. TEAT and TTBL wrap a "0000" form around one "DATA" chunk per entry. Each team's DATA chunk holds its name, an empty indicator object template and an ARGB colour written as uint32. Each title's chunk holds an id and a display title. For the teams I iterate a small array of std::pair with structured bindings, which needs <utility>. The zone flag comment should say that the first entry is the default flag, because the loader probably treats position zero specially. The team comment should say the teams have no indicators. The subscription table is left out on purpose, since it may be missing, and the header comment should say so. The tag names and field labels must match what each table's install reads, and I still need to check that against the loaders.

The tests should pin down the chain order and confirm that each table loads. The chain order comes from cs_projectChainNames and cs_initializeChainNames. For loading, the test should expect two teams, a non-empty name for the "title_newcomer" crc, a non-empty name for "opened_map", and three zone flags.